The app is getting a start-up wizard. When the "Options"/"Wizard" setting is 0, it opens the Layout dialog and then Add Images about half a second after start. Shell tests that are not about the wizard would have these modal dialogs pop up in the middle of them. They need a simple way to start as a user who has turned the wizard off.

This header of shell test helpers already has small inline utilities, such as WriteEmptyLayout and WriteText. Tests like CommandsTest build a CQuillaneApp and call InitInstance directly. Once start-up begins the wizard, a timer fires a short while later and opens the Layout dialog. A test that doesn't expect it would block on a modal window or see its state changed. The wizard reads the stored "Options"/"Wizard" value, with 0 meaning the wizard is on. So writing 1 through CProfile::WriteProfileInt before InitInstance is the most direct switch. It goes through the same profile store the app reads, rather than a test-only hook inside the app.

I'll add an inline TurnOffStartupWizard next to the other helpers and include the profile header. Each test fixture that starts the app without wanting the wizard has to call it first, as CommandsTest's constructor does; other fixtures probably need it too and still need a look. The wizard's own test leaves the setting alone and answers both dialogs itself.